The test bindings offer no way to imitate native code that keeps calling into the engine after a script failure inside a bound call. Converters read a property, ignore a failed read and go on. Loops call several functions and skip the ones that throw. Tests cannot show whether such a failure is reported exactly once and leaves nothing pending for the calls that follow. There is also no way to tell whether handing out the natively owned shared Plain reuses its existing script object or makes a new one. Tests for both behaviours are needed.

Today the test bindings register Counter, SubCounter and Plain on a "test" namespace. Plain has static functions "borrowed" (hands out the natively owned Plain::shared()) and "aliveCount", plus a finalizer. Nothing on the namespace lets a script drive native code through a failed read or a throwing call and then carry on. So the reporting path after such failures cannot be tested from a script, and neither can the reuse of a native's wrapper.

I'll add two namespace functions, registered on ns before the classes. The first, readThenCall(object, name, fn), calls getProperty and deliberately ignores its result, the way converters do. It then calls fn with whatever ended up in the read value and returns fn's result. The second, callEach(functions), walks an array, calls each element and counts how many returned. It keeps going past any that fail. Both return false on wrong argument shapes, so a misuse shows up as an ordinary bound-call failure.

For Plain I'll add a static "borrowedWasNew" that goes through native_ptr_to_seval with its reuse out-flag. It adds one to a new static counter, Plain::borrowsMadeNew, whenever no existing script object was reused. A test can then borrow repeatedly and check that the counter stays at one while the wrapper lives. The header needs the counter declared and its comments updated. The counter's definition goes next to the other statics.

The case I most want pinned down is a script that reads a throwing getter and a revoked proxy through readThenCall, runs callEach over a throwing function followed by a returning one, and calls describe with a null-prototype array. The results should be "undefined", "called", 1 and "[object Array]2". Exactly one native report should arrive, "Uncaught Error: first", which comes from the callback's own throw. The getter's error and the proxy trap's error are failed converter reads and should be swallowed without being reported or left pending. That second point is what proves no exception leaks into the next call. The test also checks that stderr mentions "Invoking function (".